Moving through records is slower than it needs to be. Every time a table's buffer takes a different record from the server or a list, the bytes of its unique key are worked out, even though they only matter when queued blob work later asks which record the buffer holds. Most of the time nothing is queued. Clearing a buffer that is already all zeros also keeps the old record's identity, so blob work queued before the clear can still be carried out by a later write. Record changes should cost little, and every clear should start a new record.

Today each table has a RecordMark in marks_, holding an instance number and the unique key bytes. Load gives each table a fresh instance with an empty key. TakeRecord returns early when the incoming image matches the buffer. Otherwise it copies the image, takes a new instance and calls UniqueKeyBytes on the spot. NewRec and a successful modify in WriteRecord overwrite the key the same way. ClearBuffer first scans the buffer and returns if every byte is zero. Only in the other case does it zero the buffer and give a new instance with an empty key. MarkOf just hands back the stored mark.

The cost comes from the eager UniqueKeyBytes call in TakeRecord, which runs on every record change during list walking or fetching. Its only consumer is MarkOf, which queued blob work uses to match a write to its record, for example in DropPendingBlobs. The all-zero scan in ClearBuffer is a second pass over the buffer, up to its first nonzero byte, and it also has a wrong effect. A new record that was never stored is all zeros, so clearing it keeps its instance. Blob work queued for that abandoned record then still matches whatever gets written next. The header comment should say that any clear, not only a clear that changes bytes, gives another record.

I plan to keep what the key is built from rather than the key itself. marks_ becomes held_, a HeldRecord per table with the instance, a stored flag and an image as large as the buffer. TakeRecord copies the incoming bytes into that image and sets stored. MarkOf builds the RecordMark on demand, calling UniqueKeyBytes on the held image when stored is set and using an empty key otherwise. A small HoldStored routine does the same job for NewRec and WriteRecord: copy the stored image and set the flag, keeping the instance. One alternative is a lazily filled cache string inside RecordMark. That would need mutable state behind the const MarkOf and a dirty flag anyway. Holding the image is simpler, and it copies the same number of bytes the buffer copy already moves. DropPendingBlobs should also return early when pendingBlobs_ is empty, so it never pays for MarkOf when there is nothing to drop.

Edge cases. TakeRecord with a zero-size buffer still returns without touching the mark. So does an identical image, which leaves the queued work with its record. Since the key is now computed at MarkOf time, it depends on dict_ then and not at load time. That should be the same dictionary, but it is worth a look. The image is a snapshot, so later edits to the buffer do not change the key, which matches the old behaviour of freezing the key when the record arrived.

Copy assignment has to carry held_. Each record buffer is sized to ImageSize of its own table and filled from the source with a min-length copy. The held image must be resized to the same size so that HoldStored and TakeRecord can memcpy buffer-sized images into it. Whether UniqueKeyBytes stays within bounds on a resized image whose source was shorter probably needs checking. ReleaseBuffers clears held_, and Load must size each image from records_.back().

Tests should pin down several things. Two clears in a row give two different instances. Blob work queued on a cleared new record is not done by a write after a second clear. TakeRecord with identical bytes keeps the mark, and with different bytes it gives a new instance whose key equals UniqueKeyBytes of that image. After NewRec or a modify, the mark's key follows the stored image and the instance stays the same. A copied DbDesc reports the same marks as its source. DropPendingBlobs with an empty queue changes nothing.